Inserting into the collision tree spends much of its time choosing which branch to descend into: for every branch it measures how much the branch's box would grow to take the new box, and its area. On the vectorised path every side and union side is worked out in integers and only then converted to floats, which costs several steps per pair of branches. Insertion should get cheaper in the common case, where coordinates stay fairly close to zero, while picking exactly the same branches, and so building exactly the same trees, as today for every input.

Today the SSE2 ChooseBranch measures branches two at a time in MeasurePair. It loads both boxes, interleaves them into low and high edges, takes the sides by integer subtraction and converts them to floats. For the union with the query box it takes Max32 of the high edges and Min32 of the low edges, subtracts in integers and converts again. Min32 and Max32 are this file's own helpers, probably there because plain SSE2 lacks a packed 32-bit min and max, so each one is likely several instructions. That happens two or three times per node on the insert path. Float min, max and subtract are single instructions, and the query box's edges can be converted once per insert rather than at every node.

Using floats is only allowed if the growth and area come out bit for bit as they do now, because any difference would change which branch wins and so change the tree's shape. The split code already relies on the same argument in SSplitLanes. While every edge lies within 2^23 of zero, any side of a box or of a union of boxes is an integer of at most 2^24, which a float holds exactly. Converting an edge is then exact and keeps the order, so float min and max choose the same edges as integer min and max. Float subtraction of two exact edges gives the exact side, which is the same float the integer side converts to. From there the products and differences work on identical inputs. I plan to move the bound out to a shared kExactInFloats with an ExactInFloats check, and have SSplitLanes::kExact refer to it, so the argument is written down once.

Checking every branch box at every node would cost more than it saves. The cheaper invariant is that every box in the tree lies within the cover of the boxes entered, so if every entered box was within the bound, so is every stored box. The tree keeps a flag, m_exactInFloats, which starts true. Insert ANDs in ExactInFloats of the incoming box before descending and then picks ChooseBranch<true> or ChooseBranch<false>. I make the choice a template parameter instead of a runtime branch inside MeasurePair so that each loop is compiled clean. The scalar fallback ChooseBranch takes the same parameter and ignores it, which keeps the call site identical on both builds. SChoiceBox gains lowF and highF, converted once in its constructor.

On edge cases: the bound is inclusive at exactly ±2^23, which still gives union sides of at most 2^24, so those are still exact. Once one far-out box has been entered, the flag stays false even after that box is removed. That is conservative, and the integer path is always correct. Setting the flag before the descent matters, because the box being inserted is the query that gets unioned at every level. Other ways of putting boxes into the tree, such as a bulk build or reinsertion after a split or removal, probably also pass through Insert, but that still needs a look. So does whatever clears or rebuilds the tree: if it reuses the object, it has to reset the flag to true or leave it false, and it must never leave it true after a far-out box.

The header needs the new member beside m_leafLinks, initialised to true, with a comment giving the invariant.

A test should check that the two paths agree. It should build trees from the same random box streams, some kept within 2^23 and some reaching just past it and out to large values, and compare each chosen branch, or the final tree structure, between ChooseBranch<true> and ChooseBranch<false> whenever the flag holds. It should also cover edges at exactly ±2^23, a single far-out box that switches the rest of the inserts to the integer path, and nodes with more than four branches, so that the third pair is measured too.